When the only thing left pending is a rebuild of the compiler-flags database, the tool still tells users that "a rebuild of the compiler-flags database is in progress or was interrupted". That rebuild changes nothing a reader sees in the registry or the package folders, so the warning is noise. It should be shown only for pending work that does change what users see.

Today `interrupted_operation_note` reads `journal::pending()` and returns an empty string only when nothing is pending. For every step kind it builds a sentence ending in "is in progress or was interrupted; the next install, remove, upgrade, update or check settles it". For `step_kind::flags` that sentence names the compiler-flags rebuild. A flags-only journal leaves the registry and the package folders as readers see them, so the note alarms people for no reason.

I'll widen the early return so it also returns empty when `s->kind` is `flags`. I'll put a comment there saying why. The switch still has to handle every enumerator, so the flags case stays, but it becomes an empty `break` that is never reached. Removing it would probably draw a switch warning. `settle_interrupted` should still settle the flags step as before, since only the note changes. A test should check that a pending flags-only journal gives no note, while plan and removal journals still give one. The other test adjustments, the dropped `-O2` in the expected cflags and the template json added to verlib, probably come from related flags work and need checking against it.